The main window's tab set has no tab for an availability table ("tablisa dostupnosti"), which shows when each employee can be scheduled. The competence table and the main-workplaces table already have tabs. Planners need to see and edit availability alongside them, so the main form needs to host an availability table tab in the same way.

The main form's header forward-declares each tab frame class, such as TFrame_vkladki_tablisa_kompetentnosti and TFrame_vkladki_tablisa_glavnih_rabochih_mest. It holds one pointer member per frame, each initialised to nullptr, so the frames are probably created later, for example when the form or the tab is set up. An availability frame class is wanted, but the form has no declaration or member for it. I follow the existing pattern: I add a forward declaration of TFrame_vkladki_tablisa_dostupnosti and a member Frame_vkladki_tablisa_dostupnosti1 = nullptr next to the competence frame. A forward declaration keeps the header light, which matches how the other frames are handled. Including the frame's header here would pull its dependencies into every user of the form.

Several other places still need a look. The .cpp has to include the new frame header, create the frame and parent it in a tab. Anything that iterates, clears or refreshes all the frames should cover the new one too. Because the pointer starts as nullptr, every use must happen after creation or check for null. A test should confirm that the availability tab exists and that the frame is created and shown. The related grid work adds picture support, and a test for it checks that pictures draw over the cell fill and are kept when new content brings its own.